A work folder that belongs to the user but was at some point open to everyone can hold things another user put there. One example is a link sitting under the lock's name. Today such a folder is accepted, and a start can then end silently, as if the program were already running. Instead, the folder should be refused with the usual refusal message, extended with a line saying it contains another user's file or a symbolic link. The folder should still be closed to others, and whatever was planted should be left in place so the user can inspect it.

The work folder lock already turns the folder away in several cases: when it belongs to someone else, when it is itself a symbolic link, when it is not a folder, and when it cannot be created. Each of these has its own refusal text, and that text includes how to pick another folder through TMPDIR. None of these checks looks inside the folder. A folder the user owns, left at 0777, therefore passes even when someone has placed a link at Scalmark.lock or another user's entry next to the temporaries such as wux_image.tmp. The app-level test describes what happens next: a planted lock ends every start at once, with no message.

I want this to be a new outcome of the lock, with its own refusal text: "他のユーザーのファイルかシンボリックリンクが入っています。" It joins the refusal-text table like the other cases and is followed by the same TMPDIR advice. The rule I'm settling on is that any direct entry that is a symbolic link is refused, whoever owns it, and so is any entry owned by another user, including a subfolder. The user's own plain files and subfolders are no reason to refuse. That means the common case, leftover wux_image.tmp, Scalmark.lock and a sub folder from earlier runs, still comes out Ready.

One option would be to delete the planted entries and carry on, or to check only the lock's name. I'm rejecting both. Removing things from a folder that others could write to risks acting on the wrong target, and it hides from the user what happened. Checking one name would miss links in the temporaries' names. Refusing the whole folder and leaving everything as it was is the simpler rule. In either outcome the folder should still end up closed to others, at 0700, so the chmod has to happen whether or not the folder is refused. I still need to check where the existing code tightens the mode relative to where it returns a refusal.

Some cases have edges. A link can be made without root, so the two link cases, one as the lock and one pointing at "/", run everywhere. An entry owned by another user can only be created as root, using chown or lchown to 65534, so those cases are skipped when not running as root instead of failing. A link owned by another user counts as both a link and a foreign entry, and it has to give the same status either way. Whether the contents of the user's own subfolders get looked at is something I'm leaving out of this rule and out of this test.

The test builds each case in a fresh TempDir. It opens the work folder to 0777, plants the entries, and records the names with namesIn. It then checks three things: the status, that the mode is 0700 afterwards, and that the names are unchanged. The cases are held in a table with a std::function that does the planting, so the file needs <functional>. Outside this file, the app start path has to show the new refusal instead of treating the folder as a running instance. The fixture test for a planted lock covers that.